Staging::Commit has grown into one long function with five separate catch blocks. Each one repeats its own mix of removing scratch files, the commit record and the backups this commit made, and each must remember to empty the staging before rethrowing. A new failure point, or a path like an early return or a throw during the final clean-up, can easily skip a step and leave the staging half full. I want the commit behaviour kept as it is, with the staging reliably empty afterwards and a single, readable rollback rule that depends on how far the commit got.

Today Commit does everything itself. It collects the changed files and checks that each target is what its name says, resolving links to the real file and building the record entries relative to the game folder. It writes each new content beside its file as a `.new` sibling, after making a durable backup where needed. With one file, it renames that sibling into place. With several, it writes a commit record, links or renames each original to its `.old` name, renames the new file in, flushes the folders, and finally removes the record and the old files. Every stage has its own catch block with a hand-copied subset of the clean-up, and `files_.clear()` appears eight times.

The cause of the fragility is that the cleanup depends on how far the commit got, but "how far" is only implied by which try block is running. I'd rather make it explicit. I'll keep the target check in its own function, `CheckedTargets`, which throws `FileAccessError` before anything is written. The commit itself goes into a small `CommitRun` object that owns the `Steps`, the entries, the record path and the list of backups made. It tracks a phase: Staging, then Recording once the record is about to be written, then Replacing once files start moving. Commit becomes check, stage, publish, then finish, with one catch that calls `RollBack()`. Emptying the staging moves into a scope guard whose destructor runs on every exit. That includes a throw out of the finishing steps, which the old code would have left uncleared. I prefer this to a single function with a shared lambda like the existing `dropBackups`, because the lambda can't tell which phase failed.

RollBack follows the phase. In Replacing, it first rewrites the record to say "undo" through a quiet `Steps`, then calls `Undo`, then flushes. If that throws `FileAccessError`, it returns immediately, leaving the record and backups for the next start to act on, as before. Otherwise, and in the earlier phases, it removes the `.new` siblings. Past Staging it also removes the record and its `.new`, and in every phase it removes the backups this commit created. The single-file rename never leaves Staging, so its failure cleans up exactly as a staging failure does. That matches the old special case. One small widening: after a successful undo I now also remove the `.new` siblings and the record's `.new`, which the old code left to the next start. That only touches scratch files.

Finish keeps the old order. For one file, it calls `Pass` and then flushes the folder. For several, it calls `Pass`, removes the record, flushes the record folder, calls `Pass` again and removes the old files. The record folder is now computed before the run even for one file, where it goes unused.

Edge cases to watch include a target check failure on a later file after earlier ones were resolved. Nothing has been written yet, and the guard still empties the staging. Another is an entry that is created rather than replaced, which gets no `.old` link. The `root == "/"` offset in the relative name stays exactly as it is.

Tests should inject faults at each step: the backup, the staged write, the single rename, the record write, the link and rename of each file, and the folder flush. After each, they should assert that the game files are unchanged, no `.new`, record or fresh `.bak` remains, and `Changed()` is empty. They should also check that a failing undo leaves the record in place, and that a successful commit leaves no scratch files.